The trimming options dialog always opens its preview on the first file in the list, not on the file the user has selected in the main window. That makes it hard to judge the trim on the image you actually care about. The preview should start on the currently selected entry, as other option dialogs already do. The dialog should also stop being locked to a fixed size.

Right now ExecTrimmingOptionForm checks whether PreviewFileList exists and has a Count() above zero, and then calls SetPreviewImageIndex(0). The preview therefore always shows the first entry, whatever row the user picked. The main form already builds a Selected lambda that returns CurrentRow(), and it already hands it to RegisterColorCorrectionForm and RegisterUnSharpMaskOptionForm. So I follow that pattern. RegisterTrimmingOptionForm takes a std::function<int32_t()> next to the owner and stores it in a file-level SelectedEntry next to DialogOwner. The exec path then calls Form->ShowSelectedEntry(SelectedEntry) in place of the hardcoded index. I am assuming ShowSelectedEntry lives in TPreviewBaseForm. If so, it should be the one place that handles an empty callback, a negative or out-of-range row, and an empty PreviewFileList, which the old Count() check used to guard. That needs a look. The call site in the main form must pass Selected, and AddBlank and ToneCurve move the same way.

I am also dropping the SetFixedSize constraint on the layout. A fixed size probably fights with how the preview base form lays itself out, so the dialog should size normally. A test should open the dialog with a row other than the first selected and check that the preview shows that row. It should also check that no selection, or an empty list, neither crashes nor shows the wrong image.